When a list document is opened, added from the command line, or given as a path, its entries are added exactly like dropped files. A document that names the root, a system folder such as /proc, or a huge folder can flood the list. Folders named by a document should stay within bounds, and each refused folder should be reported with its reason.

FileListPane::Add copies the names into the drop target and calls AddDropped. AddDropped builds an AddingDialog::Context from m_dropTarget->DroppedFiles. At that point nothing tells a document's entries apart from names the user dropped, so the adding job cannot apply stricter rules to them. The job side now takes documentEntries and a documentFolderLimit in its Request. The pane has to carry that set through: Add and AddDropped each take a QSet of document entries, defaulting to empty, and it goes into the context. I keep the information as a set alongside the names rather than as a flag on the whole call, because AddGivenPaths can mix plain paths with the entries of several documents.

The DropTarget::Dropped connection can no longer bind AddDropped directly, since the new parameter would not match the signal. It needs a lambda that passes an empty set, so a real drop is never treated as a document's. The callers must pass the set: ListDocumentCommands::Open, AddGivenPaths, and CommandLineRun::Run. Run should pass the set only when a list document was given. A test should pin down that the root, a link to the root and /proc are refused with their messages, that a folder over the limit is refused, and that the same folder dropped onto the list is still added.